Opening a device vault fails for good whenever the primary and mirror files disagree or the index is slightly damaged. Two cases come up in practice. A primary that missed its last write opens as the older state even though the mirror has the newer one. A single garbled sealed value makes the whole vault refuse to open, and every other value is lost with it. Opening should first bring the two files back to the same committed state. If the index is still damaged, opening should go on with whatever can be kept, and it should log clearly what was dropped.

Right now open_vault opens the two files, wraps them into a corvanta::Mirror with mirror_of, and calls Vault::open. Any error becomes a StorageError::vault carrying the display text, and nothing else happens. The two files never get reconciled before the open. So if the primary is a stale copy, which is what happens when one file is restored or missed a write, the open reads whatever the mirror layer decides and the newer writes may never show. Any Corrupt or SealFailed error is also fatal, even when only one value's tract is bad.

I want two steps. Before the plain open I run corvanta::vault::verified_replicate(primary, mirror, kRingShift) on the freshly opened pair. When it reports spine or tract blocks copied, I log at Info that the mirrors diverged at open, with both counts. A test can match that record. When replication itself fails I only Warn and carry on, because the open path is the better judge of whether the files can be used. Failing here would just turn a heal that doesn't work into a refusal the old code didn't make. Second, when the plain open fails with SealFailed or Corrupt, I retry with Vault::open_repairing. That open prunes dangling pointers and unlinks stale ones. I keep other error kinds fatal as before, because I/O or format errors won't be fixed by pruning and I don't want to mask them. I considered always opening in repair mode, but repair throws values away, so it should only run when the normal open has already refused.

One detail about the retry: Vault::open takes the Mirror by value, and the files go with it. So the retry has to call open_vault_files again rather than reuse the pair. If that reopen fails I pass its error up. The repair report has to be visible, because pruned dangling values are real data loss. log_repair therefore Warns with the counts of stale and dangling entries and says the pruned values are lost. It writes one Warn record per dangling entry with its lba, hash, key (or "?" when the key isn't known), route prefix and error, and one Info record per stale entry. A full 32-byte hash is noisy in logs, so hex_prefix prints only the first 8 bytes through platform::blake3::to_hex, clamped with std::min so a shorter span doesn't overrun. That needs algorithm, replicate.hpp and blake3.hpp included.

Edge cases: a clean pair gives zero counts and no Info record, so normal opens stay quiet. If the repair open also fails, its error is returned as a vault error. The heal runs on every open, so its cost on a healthy pair should probably be checked, though verified_replicate presumably only copies blocks that differ.

For tests, first write "first" and save a copy of the primary, then write "second" and restore the old primary. The reopen must log the divergence once with non-zero spine and tract counts, read "second", and leave both files byte-identical. Second, write two small values, garble the first block of one value's lone tract in both files, and reopen. The open must succeed, the damaged key must be gone with a dangling-prune warning logged, and the other key must still read back. The tests need gmock and a log-capture fixture.